AVI files compressed with the MPEG-4 Part 2 (XVID) recipe say nothing about how their colours were made. libavcodec's MPEG-4 encoder leaves the colour description out of its headers, so a player reading the stream has to guess, and for large frames it guesses BT.709 where the frames are BT.601/BT.470BG. H.264 streams already carry range, matrix, primaries and siting. XVID output should also state range, matrix, primaries and transfer in its stream, in the format's stored headers and in every key frame, so that readers decode the colours correctly. The test suite should check this.

Today the colour-tag test opens a freshly compressed file, reads range, matrix, primaries and chroma location from the single stream's codec parameters, and checks them for H264 and MJPG only. The XVID recipe goes through LibavCompressor too, but the MPEG-4 encoder writes no colour description into its visual object header. The tags set on the encoder context therefore never reach the file. The stored format's extradata and the key-frame packets are copied as the encoder made them.

I want the compressor to work out a VideoSignal once, from the opened encoder context, and only for MPEG-4 with YUV input. It then rewrites the headers: the extradata before it goes into the stored format, and each key-frame packet before it reaches the sink, since key frames repeat the headers. If the rewrite returns nothing, the original bytes pass through, so a header the rewriter cannot handle never breaks a file. The rewritten packet has to stay alive after Described returns, so it goes into a member buffer. Doing this inside the compressor is better than tagging only the AVI container, because a reader takes the colours from the bitstream. MPEG-4 Part 2's visual object header has no field for chroma siting, so XVID cannot claim centre siting.

For the test, I add transfer to StreamColours and read it from color_trc. I add an XVID case expecting MPEG range, BT.709 primaries and the BT.470BG matrix. A per-case flag, sited, makes the centre-siting check apply only where the stream can carry siting. All three cases expect transfer to be unspecified. That pins down that the transfer value passes through as the encoder holds it, rather than being invented. I update the comment above the test to say what MPEG-4 carries and where.